When a LAS file has a column of text values, such as a TIME curve holding "08:15:30", the reader quietly stores the null value for every such cell. The user gets no warning that a whole column came in as missing. The import should now report which columns held text, how many cells, and the first text and its row. The speed benchmark, which today times only an all-numeric file, should also cover such a file: it should time that file read plainly and read with the text report, and check that the report counts every text cell.

The benchmark now writes a 100,000-row, 30-curve LAS file of numbers. It times LasLog::Load and LasLog::Save and compares load speed with a bare std::from_chars pass over the same text. The reader also gains a path that, when Load is given a vector of LasTextCells, records for each curve how many cells were not numbers. That path lives in ReadField and in an out-of-line TextField. Its whole point is to keep the number loop small, so I want the benchmark to show what asking for the report costs on a file that actually has text. The existing data is all numbers, so it would never hit TextField at all.

I'd rather not add a second generator. Instead I give GenerateLas a timeColumn flag that defaults to false, so the current call stays unchanged. When the flag is set, column 1 is written as a zero-padded "hh:mm:ss" built from the row index. ParseDataField cannot read that as a number, so every row of that column takes the text path. Every other column keeps its random values and its periodic -999.25 nulls. I write the file next to the others in the same temp folder, so the existing remove_all at the end deletes it too.

I time two loads with Best: one with no vector passed, one with an LasMessageSink() and a vector. The vector lives outside the timed lambda and is not cleared between repeats. I need to confirm that Load clears or replaces what it is given. If it does not, the size check would see one entry per repeat and fail.

The check is the real guard, not the timing. There must be exactly one LasTextCells entry, and its count must equal kRows. If anything else comes back, I print an error and return 1. That catches three things: a column being missed, a count that is off, or a numeric column wrongly reported. It would also catch a fast-path parse that accidentally reads "08" as a number.

The file is not wrapped, so the wrapped-mode branch through rowText_ is not exercised here. That could be a separate case later. At the end I print both times and the ratio of the report-on read to the plain read. That puts the overhead beside the existing load/bare figure.